On the main window, the "Select Index" button, the "go" button of the Sweep page, and clicking a grid's column title do nothing unless some other module has installed a hook for them first. The yellow colour on the title of the ordering column also depends on such a hook. The real behaviour lives elsewhere and is wired in at run time, which makes it hard to follow and easy to lose.

The main window should own these commands directly. Choosing an index, ordering by a title click, colouring the title, and the search across the bases should always work, with no registration step.

Today TMainForm carries a static Hooks struct with four std::function slots: dbIndex, sweep, titleButtonClick and calcTitleAttributes. btnDBIndexClick, btnGOClick, wwDBGrid1TitleButtonClick and wwDBGrid1CalcTitleAttributes just forward to whatever slot is set. If a slot is empty, the command silently does nothing. This indirection hides where the work is done. It also lets a missing registration turn a button into a no-op with no warning.

I want each handler to be an ordinary member with its body in its own file, matching how the other concerns are already split into mainform_*.cpp. The cross-base search goes to mainform_sweepsearch.cpp. The index chooser, title-click ordering and title colouring go to mainform_ordering.cpp. The header lists both new files and groups the declarations under those headings. I drop Hooks and hooks() entirely rather than keeping them as an optional override. Keeping them would leave two paths for the same command. Then I strip the forwarding definitions out of the small-commands file and rewrite its header comment.

Other places that install hooks now fail to compile, so I need to look for every use of hooks() and remove it. Where that installing code holds the real logic, it moves into the new files.

Edge cases need care. Page 4's grid can show base 4 or 40. The index chooser may be missing. A table may be closed, or the engine may throw when an index is set or a filter is applied; those errors should go to a message box and not crash.

Tests should check three things. Pressing go filters every chosen base by the search type. A title click on a field that has an index switches the table to that index. The index chooser binds to the active page's base, with page 4 always mapping to base 4.